While a file is still loading in steps, anything typed into the rich text box is held back and nothing appears until the whole file has been read. On a large file that can feel like the box has stopped responding to typing. The wanted behaviour is that a typing key lands at once, where the caret stands, in the part of the text that has already been read. Once the load ends, that typing should be an ordinary, undoable edit, in the same order the keys came. The file's own content must still count as the file's and not as an edit.

Today `keyPressEvent` clones every key that would edit while `waitsForText()` holds, and every key behind one that is already waiting. It appends them to `m_keysAhead`, a deque of `std::unique_ptr<QKeyEvent>`, and `replayKeysAhead` types them once the load stops or finishes. `keysAheadCount` simply returns the deque's size. That keeps the order right, but the user sees none of the typing until the end. The reason is that the box takes no edits while the file builds the content: the document's changes then are the file's. Typing straight into the document mid-load would mix the user's characters into the load's changes and leave the undo history wrong.

My approach is to let a key that types go into the text already read, but only where the paragraphs it may change are whole. The file side needs to expose where the still-growing paragraph begins (`editableEnd`) and a way to settle what has been read (`settleBeforeEdit`). Before this header can change, both of those have to exist there. I keep a copy of each paragraph I touch in a `KeptParagraphs` held by `unique_ptr`; a forward declaration is enough here, but the destructor has to sit where the type is complete, and I need to check that. I also record each key together with the caret place it was typed at. When loading turns false, `typeAgainAfterLoad` puts those paragraphs back as the file had them. It then puts the recorded keys first in `m_keysAhead`, each with its caret, so the replay types them again as ordinary, undoable typing. The simpler option of leaving the mid-load edits in place is what breaks undo, so I don't take it. For the same reason `m_keysAhead` becomes a deque of `KeyAhead`, which carries an optional `CaretPlace`; that alias has to move above the struct. An entry with no key is just a caret place, so `keysAheadCount` probably has to skip those entries and should move out of line.

Several edge cases need handling. Keys with Ctrl, Alt or Meta that may edit or arm a typing aid (an accent, Undo, a format) wait for the whole text during a load, so that the replay matches what went in; movement keys and Copy do not wait. A key that arrives behind queued keys, or while a Ctrl+End waits, still joins the queue so the order holds. After each load step, the kept keys whose paragraphs are now whole go in before the step is reported. `m_typingWhileLoading` stops `keyPressEvent` from queueing its own injected keys. When the content is replaced, the recorded keys, the kept paragraphs and any queued entries with a caret are dropped.

Tests should cover several things. Typing during a load shows up in the part already read. After the load, the text equals the file plus the typing, and undo takes the typing away. Keys mixed with queued ones keep their order. A Ctrl key waits until the load ends. Replacing the content discards the typing.